On the trapezoid page of the first calculus demonstration (sample 324), the shaded area does not stay under sin x and shows up above y = 1. The page should draw y = sin x and shade only between the curve and the x-axis.

CmdCalculus1 reads its setup with ReadPlotSetup(kFirstArgCalculus1) and then forces m_nPlotMode to 0. It does this because, for this command, the mode argument picks the sub-demonstration rather than a plot mode. Read as a plot mode, 4 (the trapezoids) would turn the figure into x = f(y). The command resets only the plot mode. m_nRegionType is left with whatever the setup gave it, probably also derived from that same argument. So when the page shades the area, it likely uses a region meant for the turned figure, and fill lands above the curve.

I reset m_nRegionType to 0 right next to m_nPlotMode, and I add a comment explaining why. I keep the fix inside the command rather than changing ReadPlotSetup, because other commands probably rely on ReadPlotSetup filling both fields from their arguments. I still need to check that no other Calculus1 sub-demonstration expects a non-zero region type.

A test should open 324 and check two things. The curve should pass sin 0.5, sin 1.5 and sin 2.5, and it should not pass the point (0.9320, 1.2) that x = sin y would give. Then, at step kMaxDemoSubintervals, the point (1.5, 0.5) should be filled and no fill pixel should appear above y = 1.